The parser still recognizes several contextual words by comparing their spelling, for example OVERWRITE after INSERT and SOURCE or TARGET after MERGE's WHEN NOT MATCHED BY. These checks should use the same keyword recognition as the rest of the grammar, so that keyword matching is consistent and cheaper across the parser.

In parse_insert, after the INSERT or REPLACE token and any LOW_PRIORITY, DELAYED, HIGH_PRIORITY or IGNORE modifiers, the code calls accept_word("OVERWRITE"). In parse_merge, after MATCHED BY it uses accept_word for SOURCE and TARGET. These are the string-compare leftovers in this file. The CREATE, ALTER and SELECT/WITH paths are moving from at_word, accept_word and peek_word to keyword enums in the same way. Keyword checks are consistent with the rest of the parser and avoid per-call string comparison. The fail("SOURCE or TARGET") message stays the same.

This depends on KW_OVERWRITE, KW_SOURCE and KW_TARGET existing in the keyword table. I still need to check that, add any missing entries, and make sure adding them doesn't turn SOURCE or TARGET into reserved words that break their use as plain identifiers or column names. Tests should cover INSERT OVERWRITE, WHEN NOT MATCHED BY SOURCE and BY TARGET, and a missing or wrong word after BY still producing the same error. They should also check that tables or columns named source or target still parse.